The core library still reaches into the music commands: at start it registers the music services itself, so the core cannot be built or started without music (and window) code. Music should set itself up as an optional part that the program opts into, and the core should stand on its own.

Right now the core library record sets `notify` to `notify_core_library`. On `kNotifyStart`, that function calls `register_music_services`, which is the only reason this file includes the music header. The command table is being split into groups, and window and music slots stay null until they are installed. Music is getting its own install step, and that step already calls `register_music_services`. If the notify hook stays, services get registered twice, and the core keeps a link to music that the grouping is meant to cut. So I drop the hook and the include, and leave `record.notify` unset. I choose this over making the hook conditional, because startup now decides which groups join.

I still need to check two things. First, that `notify` defaults to null in the library record. Second, that the library start-up code skips a null notify. Because music slots are null until installed, program start must install music before any service or command runs. A test should pin down three things: the music slots are filled after install, the music services are registered exactly once, and a core-only build links without music code.